Two places that clean up stale temporary files each carry their own copy of the same folder-listing loop. One handles temporary saves in the save folder, the other handles the clock, abandoned and making files beside the lock. The copies can drift apart, and every fix has to be made twice. I want a single shared way to list a folder and delete the entries it judges stale. Each caller should keep its own naming rules, and behaviour should not change.

Right now removeStaleSaves dups the save-folder descriptor and opens it with fdopendir. If the dup fails, it returns. If fdopendir fails, it closes the dup and returns. Otherwise it reads each entry, parses the name with parseTemporaryName, keeps only entries tagged with hostTag whose pid kill(pid, 0) reports as ESRCH, and unlinkat's them with flags 0, because they are never folders. The lock-side removeLeftovers has exactly the same dup/fdopendir/readdir/unlinkat/closedir shape and differs only in its name test. The only real difference is the per-name decision, so I'll pull the loop out and pass the decision in. The shared routine takes the folder fd and a std::function<bool(const char *)>. I prefer that over a template because it can be declared once in the header with a comment, alongside readOpenFile and writeAll.

Each caller becomes a lambda that returns true when the name is stale. In removeStaleSaves the checks are chained with &&, and the order matters: errno is read only after kill has failed, so a live process or an EPERM still keeps the file. The lock side has to call the new routine with the namespace qualifier, calimbra::removeLeftovers, because its own function of the same name would otherwise shadow it. The header probably needs <functional>. Tests should cover three things. A stale name of this host with a dead pid gets removed. A live pid or another host's file is kept. An unlistable folder is left alone without crashing.